The test sources do not match the project's formatter style. Case structs are declared on one line, some case tables pack several entries into one row, include and using lists are out of order, and some calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The test code should be exactly what the formatter produces, so future changes show only real edits. No test values or behaviour should change.

In the formats tests, each table-driven test declares its Case struct on one line, for example with a LocalDateTime value and a const char* expected, or a double value and an expected string. Two of the tables also put several entries on one row: kGrouped in the Integers test and kCases in ParsesNumbersWithEitherSeparator. The formatter rewrites all of these. It expands each struct to one member per line. Because those two initializer lists end with a trailing comma, it probably also puts every braced entry on its own line. The other test files have the same kinds of drift: single-line Case structs, includes and using declarations out of sorted order, and long WritePriceTable and EXPECT_THAT calls that need wrapping. The kColumns table is a useful contrast. It has no trailing comma, so it probably stays packed, with only its column alignment adjusted.

I will run the project's formatter over the affected test sources rather than hand-edit them. Hand-editing would have to guess the formatter's choices, such as where it wraps the long expression in the after lambda or how it realigns the AsterisksAloneAreAnUnsetNumber table. It would drift again the next time anyone formats. I will not restructure the tables or remove trailing commas to keep rows compact. That would change the layout on purpose, and the goal is just to accept what the tool decides.

The main risk is changing data by accident. Every entry has to survive as it is. That includes kGrouped's std::numeric_limits<long long>::min() row with its "-9 223 372 036 854 775 808" expectation, the std::nullopt cases such as "+-3" and "1,2,3", and the padded strings in the PutNumber table, whose leading spaces are part of the expected output. Include reordering needs a quick look too. Moving common/formats.h and support/fake_user_prompts.h within their blocks should be harmless only if no header depends on being included after another one. Mixed using forms, some with a leading ::testing and some with testing, are sorted by the tool as they are, and I leave their spelling alone.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is what shows the style is settled.